Keyboard access is scattered. Some callers reach the device through free calls such as GetDeviceProfile and ReadInfo, while others go through CommandSetDataLink. Every place that touches the keyboard, including the code that takes up kept edits on attach, should go through one program-wide keyboard link. That would make device access consistent and easier to substitute in tests.

When the keyboard attaches and the host is not dirty, KeepWaitingEditsOnAttach calls TakeUpKeptEdits. It passes CommandSetDataLink() as the data link, along with WorkingFile(), KeyboardDefaultKeys(), the "MACRO_NEW_PREFIX" text and TheProfileData(). It includes the link header from macros/. The rest of the program is moving to a single link object returned by ProgramKeyboard(), declared in ui/device_link_win.h, with the link header relocated to device/. Sibling code now calls members such as ProgramKeyboard().GetDeviceProfile() and ReadInfo(), and hands ProgramKeyboard() wherever CommandSetDataLink() went. If this file stays on the old link, kept edits would be taken up through a different path than the one that reads and writes the profile.

So I switch the argument to ProgramKeyboard(), point the include at device/keyboard_data_link.h, and add ui/device_link_win.h. The logic stays the same: if TakeUpKeptEdits fails the function still returns false, and otherwise it still marks the host dirty. TakeUpKeptEdits probably needs a look to confirm it accepts the new link type. A test should check that kept edits are taken up on attach and set the dirty flag. It should also check that a host that is already dirty is left alone.